Checking a Qt installation currently starts qmake once for every property we need to know about, running `qmake -query NAME` for each. Each start costs process launch time and is bounded by its own timeout, so a slow or cold qmake makes the whole check drag on, and this happens every time it runs. Qt's own qmake can list every property in a single run. We want to ask qmake only once where it supports that, and still get correct answers from qmake builds that do not support it.

Right now `queryQmake` gathers the distinct query names from the slot keys and, for each one not yet in `asked`, calls `runQuery` with that name. `runQuery` always passes `-query` together with the name. It merges the output channels, waits up to `timeoutMs` for the process to start and then for it to finish, and reports `started`, `failure`, the exit code and the output. So N names cost N process launches. Nothing about that is wrong, but it is slow, and most of the cost is launching the process again and again.

Qt's qmake prints every property when `-query` is given without a name, one `NAME:value` line each. I'll let `runQuery` take a null `name` and leave the argument out in that case. A small helper will parse that run into a hash. Before the loop I make one such run. For each name, if the hash has it, I build a `QueryRun` with `started` set and the listed value as `output`. Otherwise I fall back to the per-name `runQuery` exactly as today. Because the fallback stays, any qmake that cannot list everything, fails, times out or exits non-zero still gets the old behaviour. The helper returns an empty hash unless the run started, has `Cause::None` and exit code 0, so a bad listing can never give a wrong answer. I could run only the full listing and drop per-name queries, but then a missing name would be a false "not set", so I keep the fallback.

Parsing edge cases: values can contain colons (Windows drive letters, URLs) and names never do, so I split at the first colon. A line with no colon, or one where the colon comes first, is skipped. If a name appears twice, the first line wins. I split on '\n', so a trailing '\r' on Windows output would stay on the value. That probably needs the same trimming the per-name path already applies to `output` further down, and I should check that it does. The synthesized run leaves `exitCode` at its default, and the code below must read it as success.

Tests should pin down: a single `-query` run answers every listed name with no per-name launch; a value containing a colon survives intact; a name missing from the listing is asked alone; and a listing run that fails or exits non-zero falls back to per-name runs with the same results as before.